In the rules panel, clicking the empty area below the last rule removes the highlight, but the panel still acts as if the old line were chosen. Edit, Delete and the move buttons stay enabled and work on a rule the user can no longer see selected. A double click there has the same problem. Commands should only act on a rule that is visibly highlighted, and they should be disabled when none is. Also, the rule buttons do not line up with the folder buttons, and on larger desktop fonts their captions can be cut off. Every caption should show in full, with the rule and folder buttons in one aligned column of one width.

The panel currently reads the chosen rule from clRuleList->currentRow() everywhere: in SetButtons, the edit, delete, move and check handlers. It refreshes the buttons from a currentRowChanged connection that only acts on rows of 0 or more. When a click lands on the empty part of the list, the current row does not change, so nothing refreshes. The selection is gone, but currentRow still names the old line, so a button press acts on a rule that is no longer highlighted.

The fix is to treat "highlighted" as the only source of truth. The list widget already offers selectedLine(), which returns -1 when nothing is selected. I switch every reader to it. I also listen to itemSelectionChanged instead of currentRowChanged, so losing the highlight also triggers clRuleListClick and the buttons get reset. I keep the guard against an empty list, now written as count() > 0 rather than row >= 0. That way clearing the list still leaves the button states to the host, because Add must stay off when there is no folder. In SetButtons, Edit and Delete now need s >= 0. Move Down needs s >= 0 as well, because with s = -1 the old s < n - 1 test would have enabled it. Move Up's s > 0 already handles -1. The handlers already check holdsRule(service, s), and that probably rejects -1, so they do nothing without a highlight. The test should confirm that anyway.

The main window has the same flaw with the folder list, so it makes the same change there. That is background to this file, but it affects how Add behaves, since the host now enables Add only while a folder is highlighted.

For the widths, the panel currently keeps its buttons at their designed size and only moves them into a fixed column, so the panel cannot take on a width the host decides. I store a button width that never drops below kButtonWidth. I grow the column by the same extra amount so the margins stay the same, and I place each button with setGeometry using that width and kButtonHeight. The host needs to know what the panel's captions require, so the panel reports the widest sizeHint among its five buttons. The host then takes the largest of its own needs and the panel's and pushes that one width back. Having the host decide is better than each panel sizing itself, because only the host can line up both columns. I add <algorithm> for std::max. I also correct the include path of rule_panel_host.h to its ruledef directory.

Edge cases: an empty list must not call clRuleListClick. A double click on empty space must open no wizard. Moving at either end must stay correctly disabled. A width smaller than the designed one must be clamped up.

Tests should first highlight a middle rule, then click below the items and check that selectedLine() is -1. At that point Edit, Delete, Move Up and Move Down should all be disabled while Add stays enabled. Each command and the double click, called with the selection cleared, should leave the rule order A, B, C unchanged and open no wizard. Clicking a line again should bring the commands back. A window-level test should check that all eight buttons share one left edge and one width, that each button is at least as wide as its sizeHint and at least the design minimum, and that each fits inside the window.